Capturing a child program's output in the tests can hang. If the child starts another program that inherits its standard output, the test keeps waiting until that program exits, even after its own timeout. Capturing also depends on a helper thread, which the 32-bit tests under qemu cannot rely on. Tests also need to start several programs at once and collect each one's exit code and output. Those programs may live somewhere other than beside the test program, so the 32-bit tests can run the 64-bit appstub, as they would on 64-bit Windows.

Today runCaptured creates an inheritable pipe and hands the write end to the child as standard output. It starts a std::thread that reads the read end until ReadFile fails, waits on the process for timeoutMs, terminates it if needed, and then joins the reader. The reader only stops when every write end is closed. If the child starts a program of its own that inherits the handle, the join blocks for as long as that grandchild lives, so timeoutMs bounds the wait on the process but not the call. The reader thread is a problem of its own for the 32-bit tree, which runs under qemu and probably cannot be trusted with extra threads. The appstub header note does not yet say anything about 32-bit threading. Both runCaptured and runBeside also build the path as moduleFolder() plus the name, so nothing outside the test folder can be run.

I want to drop the pipe and give each child a temporary file as standard output. I create it with GetTempFileNameW, then open it with CreateFileW as inheritable, shared for read, write and delete, and with FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. After the process ends (or is terminated) I seek to the start, because the child shares the file position through the inherited handle. Then I read until ReadFile reports zero bytes. A file reaches end of file no matter who else still holds it, so a lingering grandchild can no longer block the test, and no thread is needed. <thread> goes away and <cstdlib> comes in for getenv.

Since tests also need several programs running at once, I build this as runTogether over a vector of Invocation. It starts all the processes first, then waits on each against one shared deadline taken from GetTickCount. runCaptured becomes a one-element call. With unsigned DWORD arithmetic, end minus now wraps to a huge value once the deadline has passed, so I treat left > timeoutMs as zero. Any process still running is terminated, and I allow it up to 5000 ms to actually end before reading its exit code. If creating the file fails (assuming FileHandle treats an invalid handle as false, which I need to check) or CreateProcessW fails, that slot keeps exitCode -1 and empty output, and the loop skips it. I close the thread handle right away through a KernelHandle.

For paths, programPath keeps anything containing a backslash as given and puts bare names beside the test program. runBeside uses it as well. win64Program reads QV_WIN64_BIN, turns forward slashes into backslashes, prefixes Z: and appends the name. It returns an empty string when the variable is unset or empty. The widening is byte by byte, so only ASCII folders work; that is acceptable for a build folder.

Elsewhere, the header needs declarations and comments for programPath, win64Program, Invocation and runTogether. It probably also needs <vector> included, which I should confirm. RunningStub should prefer the 64-bit appstub when win64Program yields a path and otherwise fall back to programPath. Its comment should explain why: the stub serves each connection on a thread.

Tests should pin down several things. runCaptured must return within its timeout even when the child leaves a long-lived program holding its output. runTogether must return results in the order of the commands, each with its own output and exit code. A program that cannot start must give -1 and no output. A bare name must resolve beside the test program, while a full path is used as given.